Some assertions in the gun tests are very long, single-line tuple comparisons. They are hard to read, and they run well past the width the rest of the test suite keeps to. I want these lines wrapped so that each one fits comfortably. The behaviour of the assertions must stay exactly the same: they should check the same values, in the same order, with the same expected results.

In the Gun tests, two EXPECT_EQ calls compare std::tuple values that are packed onto one line. The first is in BarrelsAreMountedWhileTheGunIsOn, where the left barrel's image and position are checked together with the right barrel's kind and x. The second is in VolleysNeedTheGunTheirPaceAndRoom, which checks pro_strelu, the last two shot positions and the click count. Both lines are far longer than the neighbouring code. In a diff or a narrow editor, the actual and expected halves end up on screen a long way apart. The companion test files are getting the same tidy-up. Where a tuple there mixes unrelated facts, such as a ball's state and the round status, it is sometimes split into separate expectations. In this file the tuples hang together well, so I only wrap them.

I break each line after the actual tuple and its comma. The expected tuple then sits on a continuation line aligned under the first argument, so the two tuples line up vertically and are easy to compare. Nothing in the expressions changes, so the same tuple comparison still runs. No new test is needed. The existing suite only has to compile and pass exactly as before.